Word mode cannot be driven yet. The design's element table does not give the engine the question box's prompt text and grey colour, the main display, or the phoneme panel's start button, rate box and voice checkboxes. The engine needs these defaults to run a question-and-answer round: show the question, print the answer words, then restore the box. At start only the first voice should speak.

Right now designElements() puts "question" in a plain group with Frame5, Frame6, List1 and the rest, all with empty state. Frame9 is added as hidden, but nothing inside it is. Because of this the engine cannot know the box's starting text "Type Questions here!" or its 0xC0C0C0 background. It has no "main_display" element for the answer to go into. It also has nothing to say which voices are on. The window builds the question box with its prompt text hard-coded. The word-mode work means the engine greys the box out while an answer runs and gives it back afterwards, so the resting state has to come from this table.

I will take "question" out of the plain group and give it its text and colour. I will add "main_display" with empty state. I will also fill in the phoneme panel: Command2 reads "PHONEME START" and Text1 holds "35". The four Check1 boxes are hidden and only index 0 is checked, built with the same indexedGroup/indexed pattern the Option1 entries use, so "Voice #1" is the only one that speaks. A test should check that the question colour returns to 0xC0C0C0 after asktimer_tick. It should also check that main_display exists and starts empty, and that only the first Check1 box starts checked.